The rooted deleter decides which root holds a path using its own case-insensitive comparison. That comparison may not match how the rest of the program compares paths, so a root and a path that the scan treats as the same folder could be judged different here, or the reverse. The deleter also keeps private copies of path-handling rules: stripping the long-path prefix, finding the volume, normalising a root, and splitting a path into safe names. These should stay in step with the rest of the code. Separately, a failed root open should not rely on manual handle cleanup.

Today `Split` walks every known root and calls `Holds`. `Holds` compares the first `root.size()` units of the root and the path with `SameText`, which is `CompareStringOrdinal` with ignore-case set. It then uses the separator rules to work out where the part below the root starts. When no root matches, `VolumeOf` and `NormalRoot` add the path's volume as a new root. The names below the root are cut at backslashes and each one is checked with `IsPlainName`. A trailing backslash adds an empty last name. `Plain` strips `\\?\` and turns `\\?\UNC\` into `\\`.

The problem is that the case-insensitive comparison lives inside this file, and it is worked out again on every call. The rest of the program folds letter case its own way. I want the deleter to decide "same path" by exactly the same rule, so that a root the scan placed always matches the paths found under it. The helpers in the anonymous namespace are general path rules, so I am moving them into a shared delete-path header as `PlainPath`, `IsPathSeparator`, `VolumeOf`, `NormalRoot`, `HoldsPath` and `SplitNames`. Any other caller that needs them then gets the same behaviour.

I could keep `Holds` as it is and only change `SameText` to fold. But that would fold the root again for every path. Instead I fold each root once, when it is built, and keep it in a new `folded` member beside `path`. `Split` folds the incoming path once and passes both folded strings to `HoldsPath`. The longest-root choice still compares `roots[i].path.size()`, as it does now.

There is one thing I must check. The offset `below` comes from the folded strings but is then used to slice the original path in `SplitNames`. That only works if `Folded` keeps the number of UTF-16 units the same. It probably does, if it uses simple case mapping, but I need to confirm that in the fold header. Slicing the original path, not the folded one, matters because the names go on to be opened and must keep their real case. The new-volume fallback still runs `NormalRoot(volume)` and then `HoldsPath` against the fresh root's folded text. Its result is ignored as before, so it has to hold by construction.

In `OpenRoot` the raw `HANDLE` is closed by hand on two of the error paths. I am wrapping it in `unique_hfile` instead, so failure paths close it automatically and success hands it over with `release()` into `root.handle`. `unique_hfile` presumably treats `INVALID_HANDLE_VALUE` as empty, which is why the test becomes `!handle`. I should confirm that in the handles header, because mixing up null and invalid values would break error detection. `OnFolder` and `DeleteFile` only need the renamed `PlainPath` and `IsPathSeparator`.

Tests should cover several cases. A root stored in one case must match a path in another case. A path whose prefix matches a root without a separator after it, such as `C:\ab` against root `C:\a`, must not match. Of two nested roots, the longest must win. A bare drive and a `\\server\share` root must still be found. A trailing backslash must still give an empty last name, and `DeleteFile` must reject it. Names with `:`, `*`, `..` or control characters must still give `ERROR_INVALID_NAME`. Names must keep their original case after splitting. A root that is a file must report `ERROR_DIRECTORY` without leaking its handle.